When a hand-cursor image widget sees a button change that is not one of its click events, it sets the hand cursor through its own inline path, separate from the page manager. It should ask the page manager instead, so every widget's cursor request goes one way and tests can observe it.

Today `WM_IMAGE::handle_input` handles a press or release that is not in `click_events` like this. If `hand_cursor`, `wm_use_cursor_shapes` and `wm_page_manager` are all set, it calls `wm_platform_set_cursor(kHandCursor, 1)`. Only if that call succeeds does it write `frame_cursor_kind`. This repeats page-manager bookkeeping inside the widget, and it bypasses any cursor hook a test could install. Rather than copy the shape check and the platform call into each widget, I hand the request to `wm_page_manager->set_cursor_shape(kHandCursor)`. That method probably owns the `wm_use_cursor_shapes` check, the deferred platform call and the `frame_cursor_kind` update; I should confirm that. The widget keeps only the `hand_cursor` and null-manager guards. Separately, `play_click_sound` casts `s.handle` to `SOUND*`. That cast is probably redundant now, but I need to check the handle's declared type.

A test should install a recording cursor source and enable cursor shapes. On a press that is not a click event it should see exactly one hand-cursor request with defer set, and `frame_cursor_kind` equal to the hand kind. On the following release, which is a click event, it should see one click fired and no further cursor request.